The WAV reader's tests cover cancel while walking through zero bytes, but nothing checks what happens when cancel arrives partway through a long data chunk. I want a test proving the reader stops after the block it already holds, fails quietly without a message, and writes no further.

The existing cancel test in the WavReaderStops group drives WavRun on a file where the cancel pump lands among empty chunks. Pump 1 comes right after the fmt chunk. A data chunk is copied in blocks, and the case that matters for a user pressing cancel on a big file is a cancel that arrives between blocks. I'll build a RIFF with a mono 8000 Hz 16-bit fmt chunk and a 60 000-byte data chunk. Then I'll have the pump after the first 20 000-byte block cancel, which means passing 2 to WavRun.

The test should check that ctx.job.jobFailed is set and host.messages stays empty, so a cancel is not reported as an error. It should also check that tmp2Pos stops at 20001: the first block is written, and neither of the other two is. The exact offset of one past the block probably comes from how tmp2Pos counts positions, and I want to confirm that in the reader before fixing the number. No reader code needs to change for this, only the test.